Joining a folder with a name that begins with a slash currently throws the folder away and returns the name alone, so lookups silently escape the intended folder. The name should always land inside the folder, joined by exactly one slash.

JoinPath today returns name unchanged when the folder is empty. It also returns name as-is whenever it starts with '/', treating it as absolute. Otherwise it appends the name directly if the folder already ends in '/' and inserts a slash if not. The absolute-name rule is the problem: a caller joining a base folder with something like "/foo" gets "/foo" back and ends up outside the base. I want the name to be relative to the folder no matter what.

So I strip every leading slash from the name, not just one, which means "//x" also stays inside. I take the name as a string_view so that trimming is cheap, and I take the folder by value so I can add the missing trailing slash in place. With an empty folder, the trimmed name comes back alone. Callers that pass absolute names on purpose probably need checking, since their result changes. Tests should cover a leading slash, repeated slashes, a folder with and without a trailing slash, and an empty folder.